The simulated video platform peer only speaks the client and token services. The web-service client can now sign in as an administrator and call the management service: register, delete and reset users, bind and unbind devices, and read a device's full record by serial number. None of this can be tested against the peer, because it treats those requests as unknown. The peer should answer the management operations realistically. That means keeping administrator sign-in apart from ordinary user sessions and reflecting account changes in its state, so the client's parsing, error codes and session handling can be pinned down by tests.

Today the peer's `expected_ops` table lists operations under `kClient` and `kToken` only, and a request is checked against the `sessions` map of signed-in users. There is also a special branch for an operation named "Authenticate" that signs a user in by `name` and `pass` and answers "0" or "1". The management service reuses that operation name with different fields (`adminUserName`, `password`) and a different meaning of the result ("true"/"false"). If I only add table entries, the existing branch would intercept the admin sign-in. So that branch has to apply only when the request path is `kClient`. I also need to check that the table lookup matches on path as well as on op, since "Authenticate" will now appear twice.

Administrator sessions should not be user sessions. A user who signed in through the client service must not be able to delete accounts, and an administrator cookie is not tied to any user index. I'll keep a separate `admin_sessions` set of tokens. When the matched entry's path is `kManage`, the session requirement is checked against that set, with its own fault text, "Administrator not signed in". Every other path keeps the old `sessions` check unchanged. The admin Authenticate entry is marked as needing no session, so a fresh sign-in works without a cookie. That lets a test assert that the client drops its cookie before signing in as admin. The token is sixteen hex digits from the peer's `rng()`, returned in the same `SIMSESSION` Set-Cookie form the client already parses.

For the answers, I'd rather route all `kManage` operations to one `answer_manage` than thread more special cases through `answer_listed`. The dispatch goes after the set-answer check, so a test can still force odd replies with `set_answer`, for example "True", "1" or an empty body, to prove the client accepts only an exact "true". It also goes before the client-side `RegisterUser` handling, which reads a different field (`name`) and must not run for the management variant. Admin credentials come from a fixture list, `fx.admins`, which the fixture type probably needs to gain. Results follow one rule: 0 for success and 1 for "no such". RegisterUser fails on an existing name and otherwise appends a user. DeleteUser erases. ResetUserPassWord sets "123456". Bind and Unbind only check that both the user and the serial exist.

GetDeviceInfoBySN returns the device's fields, including `LastUpdate` formatted through `platform_time_text`. It also looks up the device's transfer config and service, reporting `UseTransferService`, and setting `ServerStatus` to 1 only when a service is found, with the NAT and relay fields filled in from that service. An unknown serial gets an empty result element rather than a fault, so the client's "no record" path can be exercised.

Edge cases are a user name lookup that misses, a device with no config, and a config pointing at a missing service. In that last case `ServerStatus` is 0 and the port and IP elements are left out, so the client must leave them zeroed. The peer also sends the device name at full length. A test that sets a 300-character name should show that the client truncates into its fixed 256-byte field instead of overrunning it.

Tests should pin down several things. Admin sign-in sets the client's signed-in state and sends the two expected fields to the Manage path without a cookie. Non-"true" answers map to the refusal or unreadable codes. Management calls fail with the administrator fault before sign-in. Register, delete and reset change what a later user sign-in sees. The device record round-trips into the client's structure.